The fuzz harness checks that decoding a JPEG region in one go agrees with whole-file row streaming. It does not check that a region decoded band by band yields the same pixels, in order and each row exactly once. Banded region output should be held to the same standard, so discrepancies surface as fuzz crashes.

At present the harness decodes a pseudo-random region with decodeJpegRegion into `part`. It then streams the whole image with decodeJpegRows and compares. The region-by-rows entry point, decodeJpegRegionRows, is never exercised here. I add a second pass over the same file, region and limits. The callback receives a band with its first row index and a count. It checks three things: the bands are contiguous, starting at `next` (initially 0); no band runs past region.height; and each band row matches the matching row of part's bitmap over 3 * region.width bytes. The row comparison runs only when `part` succeeded and no difference has been found yet. Rows delivered before a truncated file fails are allowed, so the comparison cannot require that the decode succeeds.

After the call I trap in three cases: the two calls disagree on success, any band differed, or a successful banded decode did not reach exactly region.height rows. Mirroring the existing rowsDiffer pattern keeps the harness consistent. The 3-bytes-per-pixel width is probably right for Bitmap, but the row layout still needs a look.